On the finish screen the map is pinned to the replayed runner, so the arrow keys cannot pan it: any movement is lost on the next frame. Players want to look around the course during the replay, with the map keeping their pan while still following the runner.

Right now finishScreen sets t.fullMapX and t.fullMapY to the replay position from p.replayPosition every frame, then calls t.drawFullMap. drawFullMap reads the arrow keys and moves fullMapX/fullMapY, but the next frame overwrites those values with the runner's position again, so panning never holds. I could stop following the runner once a key is pressed, but then the map would drift away from the replay. Instead I keep a pan offset on Game, finishMapOffsetX and finishMapOffsetY. Each frame I place the map at the replay point plus the offset, let drawFullMap apply the keys, and then read back the new offset as the map position minus the replay point. The map keeps following the runner, and the offset stays when the keys are released. drawReplayTrail keeps taking the final map position, so the trail stays lined up with the map.

The offsets need fields on Game and probably a reset to zero when a new finish or replay begins. That still needs a look. Separately, runningScreen now passes p.heading to updateAndDrawMap, so that function's signature changes in the terrain code. A scripted-platform test should hold an arrow key on the finish screen, release it, and check that the view stays offset by the same amount while the replay point moves.